The calendar window's home-page link and the font samples on the settings page each use their own private clickable-label code. The samples' clicks and keys are also handled inside the window's event filter. That duplicates behaviour the shared clickable label in the ui layer already provides. These controls should use that shared label and still open on mouse release or Return, Enter and Space.

Today the controls header declares LinkLabel, a QLabel subclass with an onClick callback, and SampleLabel, a boxed, centred QLabel with a pointing-hand cursor that takes strong focus. It also exports IsPressKey, which accepts Space, Return or Enter with no modifier other than the keypad one. The link handles its own release and keys. The samples get an event filter on Form1, which matches the watched object against LBColor and LColor and fires on MouseButtonRelease or a press key. I will make the link and the samples ui::ClickLabel in Release mode and move their appearance setup to where they are built: the link's HTML text, cursor and accessible name, and the samples' frame, alignment and cursor. The link's click goes through mouse_up, filtered to kLeftButton. Each sample's mouse_up opens its picker for any button, as the old filter did.

With the two classes gone, IsPressKey has only GraphicButton left as a user. GraphicButton leaves Space to QToolButton, so that check shrinks to an anonymous-namespace IsEnterKey. I also drop QLabel from the header, fix the header comment, and update the forward declaration and member type in Form1's header. The test's IsLabel must exclude ClickLabel rather than the old types. A test should check that these controls still take focus and fire on Return, Enter and Space. That needs a check on whether ClickLabel sets StrongFocus itself, because the old constructors did.